The main window only ever shows the live alert table. Operators can't look back at an earlier period from the history, replay it on the map and chart, or pick a stretch of minutes on the 24-hour chart to see only those alerts. There is also no place to edit the history and time settings. The request is a history view opened from the toolbar and the menus. It should show a past period on the map, the chart and the event list, with drill-down and reports working on that period. A separate settings dialog should cover history keeping. Today, looking into an incident after the fact is not possible from the console.

Form1 draws everything from the live state at present. drawChart passes m_console.histogram() and QTime::currentTime(), and plottingTick passes m_console.pointList() with fading only while linkOn(). onTableReplaced always clears both pictures and redraws from the new table. There is a single ReportCommands, captured by value in the showReports and saveReportCsv hooks. The console side now holds a PeriodSession with shownHistogram, shownPoints, shownUnlocated and shownStore. MainCommands gets showHistory and showOptions hooks, a "history" toolbar button and menu entries. This window has to wire all of that up.

I'm keeping the drawing code as it is and changing only its sources. drawChart takes shownHistogram, and plottingTick takes shownPoints. While a replay runs, the now-line sits at the replay position: positionMinute times 60000 milliseconds from the start of the day. Fading in plottingTick also applies when period().replaying() is true, so a replay looks like the live link. I'm not adding a second set of drawing routines, because the console already picks which state counts as "shown".

For reports I'm keeping two ReportCommands. One is on the event store, the other on period().store(). shownReports() picks between them by period().isShown(). The show and CSV hooks call shownReports() at click time rather than capturing one object. The time-chart save still uses the live object. I'm leaving that as it is, though it may need a look later. The history window is built lazily with m_periodReports and historyKeepDays. The options dialog is built fresh each time with WA_DeleteOnClose. On save it calls reloadOptions(), which returns false while a read runs; in that case I tell the operator the settings take effect at the next start. It also pushes the new keep-days to an open history window. If loading the options reports problems, a warning is shown over the dialog.

connectHistory hooks up periodShown, liveShown and shownChanged. On period shown, I clear both pictures, set the unlocated count, fill the list from the period's counts, caption what was left out and start the plotting timer. On live shown, I refill the list from the tally if the link is on, or else query the store, reporting a query error. On shown changed, I fall back to the live path when nothing period-like is drawn. Otherwise I redraw and skip the left-out caption while narrowed. A replay timer at ReplayPlayer::kTickMs follows playingChanged. Each tick advances the session, flips the flash toggle so new lines match the flash on show, plots at once and redraws the chart. A ChartDrag on picture2 narrows to the dragged minutes through narrowToMinutes on shownStore and captions the range with hh:mm and the alert count. A plain click clears the narrowing, and so does drill_down.

Edge cases: a read that replaces the table while a period is shown must not wipe the period's drawing. onTableReplaced then only updates the read summary and returns, and the live view is redrawn on going back. RealtimePanel likewise stops refilling the list while drawsPoints(). Narrowing failures are shown in a message rather than left half-applied. The window should only redraw the chart on live return if the chart was drawn before.

Tests should pin down several things. Showing a period swaps the list and chart source. shownReports switches with isShown. A table replacement during a period leaves the pictures alone. A replay tick moves the now-line. A chart drag narrows and captions the minutes, and a click restores the whole. Saving options during a read gives the deferred-settings message.